When the broker answers with a 200 or 101 status but a later header line does not parse, the client still treats the reply as a success. It should report this as a protocol error with a clear message, so commands fail cleanly instead of hanging or acting on a broken answer.

Today checkReply looks only at HttpStatusCodeAttribute. If the status is 200 or 101 it returns true, so a reply whose status line parsed but whose later headers did not still counts as good. On a parse failure ZELNetworkReply::failParse only sets its internal state to Error. Nothing visible through the QNetworkReply interface shows the failure, so checkReply cannot tell. I will have failParse set QNetworkReply::ProtocolFailure. Then checkReply can test reply->error() without reaching into the reply subclass. A good status together with ProtocolFailure is rejected as ProtocolError, with its own "Malformed HTTP header" text. That way it is not reported as a plain bad status. The existing 401 and 404 branches still apply when the status itself is bad.

Command callers also need updating. The authenticate and token commands probably treated status 200 in finished as success even when no payload was delivered, and so waited forever. They should instead track whether the payload signal actually fired. A test should feed a 200 status line followed by a broken header. It should check that checkReply returns false with ProtocolError and that the command exits instead of waiting.